Tests cannot see the exact request text a client sends to the server, so the wire format of each network request ("[code f1 f2 ... ]") goes unchecked. I want tests to be able to observe every request text on its way out, while normal sending stays as it is.

Today every request sender goes straight to SendToServer. SendRequest does this after building the text with MessageText, and only when NetRole is RoleClient. NetRequestGroupStop builds its "[7 count units... ]" text by hand and then calls SendToServer too. Nothing sits between the text and the transport, so a test would have to fake the network layer to see what went out. I plan to add an optional function pointer, RequestTextTap, in the header next to the request declarations. It defaults to nullptr so production does nothing extra.

I put one small helper in an anonymous namespace that calls the tap if it is set and then calls SendToServer. Both senders route through it. I do not place the tap inside SendToServer itself, because that would also catch traffic that is not a request. The hand-built group-stop text is the case most likely to be missed, so it must go through the helper as well. Tests should check that a move request and a group stop produce exactly the expected strings, including the trailing space after each field. They should also check that nothing is tapped when NetRole is not RoleClient, or when the group-stop list is empty.